When a thread load arrives, there is a short gap before the background row-height work starts. During that gap the post view reports that no row heights are pending, even though a table reload is coming. Anything that checks this state in between acts too early. The view should report "pending" from the moment posts are received until the height work has landed.

Right now, `rowHeightsPending()` only compares `m_heightJobLanded` with `m_heightJob`. `dataSourceReceivedPosts` does not finish the work in place: it ends refreshing, then defers `finishReceivedPosts()` through `foundation::dispatchMainAsync`, guarded by the weak `m_alive` pointer. Until that deferred call runs, and probably until it starts the next height job, the two counters are equal. So callers see "not pending" while a reload is still on its way. I could bump `m_heightJob` early, but that counter is what marks older results as stale, and bumping it without a real job would leave it permanently ahead of `m_heightJobLanded`.

Instead I'll add a separate `m_finishingPosts` flag. It is set just before the async dispatch and cleared as the first step of `finishReceivedPosts()`, and `rowHeightsPending()` ORs it into its check. If the controller dies before the deferred call runs, the flag stays set on a dead object, which doesn't matter. I still need to confirm that `finishReceivedPosts` actually starts a height job whenever one is needed, so that there is no gap between the flag clearing and the job counter moving.

A test should receive posts and assert that `rowHeightsPending()` is true before the main queue runs. After the heights land, it should be false.